A provider's raw Xray configuration is meant to be confined before it runs: no control API, metrics or reverse tunnels, no log file, and our two local inbounds replacing its own. Today that only holds for keys spelled exactly as expected. Xray reads keys loosely, so "API", "LOG" or an odd Unicode spelling of "inbounds" gets through, and so do stats, observatories and anything else we never thought to exclude. I want only the configuration members we explicitly accept to reach Xray, each recognised however Xray would recognise it, with the log reduced to its level.

Right now `raw_xray_document` walks the provider's top-level members in sorted order. It drops anything for which `confined_away` is true, and that is an exact comparison against "api", "metrics" and "reverse". It puts our inbounds in place of the first key that compares at or above "inbounds", and it passes every other member through untouched. `write_level_only` keeps only a member spelled exactly "loglevel". The trouble is that Xray's loader matches keys the way Go's encoding/json does: case-insensitively, with Unicode folding, so a long s can stand for "s". When two keys name the same field, the last one wins. So "Metrics", "LOG" with a file path, or "Inbound\u017f" sits beside our inbounds and is read as the real thing. A denylist is also open-ended: stats, the observatories and fields Xray adds later all pass.

I am switching to an allowlist of the members I am willing to forward: dns, fakeDns, log, outbounds, policy, routing, transport and version. Each key is tested with a helper that answers whether Go's JSON decoder would take this key as that field, kept in a separate header, `go_json_key`. Adding more exact spellings to the denylist would never close the folding cases, and normalising keys myself would still leave duplicates and unknown fields. With the allowlist, every spelling of an excluded member is excluded because nothing outside the list is written at all. Duplicate spellings of an allowed member, say "log" and "Log", are both forwarded. That is harmless, because each one gets the same treatment and Xray keeps whichever it reads last.

Some things follow from this. Inbounds are no longer in the list, so the provider's own "inbounds" never survives. I don't need the early return on an exact match any more, and the placement test becomes key > "inbounds", compared on the raw key bytes. Whether our inbounds are still emitted after the loop when no allowed key sorts past "inbounds" is handled further down, and I should confirm that path stays intact. The log check moves to the folding helper, both for "log" at the top level and for "loglevel" inside it. Since several spellings of loglevel may now be copied, `write_level_only` has to place commas between them. It only ever wrote one member before, so it never needed them.

Tests should pin these down. "LOG" carrying a file yields only its level. "Inbound\u017f" and "API" disappear. stats, observatory and unknown keys are dropped. Two loglevel spellings still produce valid JSON. Our inbounds appear exactly once, in sorted position, including when nothing sorts after them.